When bills are recovered from an aside database file, any bill whose sync answer never came back ("unconfirmed") is not picked up at all, so it can be lost. It should be recovered along with the pending ones but keep its unconfirmed status. The server may already have it, so it must only ever be resent under its first key, never through the normal push. Running recovery again must not queue it twice.

Today recovery selects invoice_create rows from the aside file's offline_sync_queue only when status is 'pending', 'synced' or 'failed'. An 'unconfirmed' row is never read, so a bill the server may or may not have booked disappears. In take(), anything that is not pending goes into contents.settled, and the insert always writes pendingStatus. Adding 'unconfirmed' to the query alone would therefore be wrong: take() would file it as settled. Treating it as pending and inserting it as pending would be wrong too, because the push could send it under a new key and the server could book it twice.

So I add 'unconfirmed' to the IN list. In take(), I let it through alongside pending. StoredBill gets a status field, and the INSERT writes bill.status instead of pendingStatus, so the row keeps the status it had. The comment on billColumns needs updating to match. Dedup on a second start should work through the same path as pending bills, probably, but the test should check it. The test writes one unconfirmed and one pending bill and expects two recovered. It checks that each request_key keeps its own status, that only two rows exist, and that a second recovery is empty and leaves two rows.